The disk-fault sweep exercises saving, archiving and the list exports, but none of the newer features: "DATEV-Export...", "Datenexport für die Betriebsprüfung...", "Datensicherung..." and "Datensicherung zurückspielen...". Nothing checks how they behave when the disk fails partway through. Each of them should give the user its own clear failure message: "Der DATEV-Export konnte nicht gespeichert werden!", "Der Datenexport konnte nicht gespeichert werden!", "Die Datensicherung konnte nicht gespeichert werden!" and "Die Datensicherung konnte nicht zurückgespielt werden.". They write accounting and backup files a user depends on, so a failed write must be reported, not passed over.

The sweep is driven by the kOperations table. Each Operation has a name, a folder fixture, a prepare step, an act step and the error texts it is allowed to produce. run() resets the folder, starts the program, calls prepare, clears the messages and only then installs the DiskFaults plan. So anything done in prepare runs on a healthy disk, and only the act step meets the faults. I add one entry for each of the four new menu items, and I use this split on purpose. Opening the period dialog and typing the dates belong in prepare, and pressing the export's OK button is the act. That way the faults land on the export's writes and not on the dialog setup.

The fixtures need some care. The DATEV export needs the adviser and client numbers, so I build kDatevFolder from kUsedFolder and add a Firma.ini with Beraternummer and Mandantennummer. The audit export, backup and restore run on kArchivedFolder, so that archived invoices are there to export and back up. The restore needs a backup to read back. Its prepare writes "Sicherung.zip" through writeBackup, leaving out Quillora.lock and dated 5 January 2027, and asserts that it was written. Because this happens in prepare, the backup itself is never hit by a fault.

The exports and the backup carry a date. I pin the clock with fixTheDay so that every run under every plan writes the same bytes, which a sweep over fault positions probably relies on. This means run() has to call setClock({}) right after start(), before prepare. Otherwise a day fixed by one operation would carry over into the next, for example into the restore, which does not fix the day. The file and folder dialogs also need answers. A caption ending in "leerer Ordner" gets kOutputFolder, a caption starting with "Datensicherung" gets "Sicherung.zip", and every other dialog keeps its default name. choosePeriod bundles the clock, the answers, the menu choice and the two date fields, since the DATEV and audit entries share all of it.

One trap is the umlaut literals. "\xFC" followed by "fung" or "ckspielen" would swallow the f or c as further hex digits, so I split the string literal right after the escape. This matches how the menu table spells the same captions. I pass the captions through QString::fromLatin1 so that they match the menu text. The restore's message ends with a period, not an exclamation mark, and I copy it exactly.

The test should pin down that, for every fault plan, each of the four operations either succeeds or shows only its own listed message. The sweep's existing checks, which probably include checking that the folder's data is left intact, then apply to these operations as they already do to the others. The DATEV period is December 2026 and the audit period is the whole of 2026, so both exports have real content to write.